When a workstation dies partway through committing a transaction that spans both the main database and the reports database, that transaction stays half-finished in both. Nothing cleans it up today, so the rows it touched stay blocked and what it wrote is never confirmed or undone. On opening the databases, the application should settle such leftover transactions before anything reads them, and log what it decided.

Right now AbrirBasesDatos connects both databases, brings both schemas up to date with Esquema::actualizar, and opens its queries. It never looks for two-phase transactions that a crashed workstation left prepared. Transaccion now prepares both parts before it commits, and inside the main database's part it writes a CONFIRMACION_PUESTO row keyed by connection. That row lets a later process tell whether the owning connection is still alive. The deciding itself belongs in Limbo::Resolver, which takes both databases. In Tdm I only need to call it at the right moment and report the result.

The right moment is after connecting and before the schema updates. Updating the schema could otherwise run into rows held by a prepared transaction, and nothing should read that data before it is settled. I put the call in its own method, resolverLimbo. It logs each resolution with qInfo: the transaction number, whether it was in the main or the reports database, and whether it was committed or rolled back. It catches ErrorBD and only warns. A failure there must not stop startup, because the limbo transaction simply stays for the next start, and the rows it holds meanwhile raise their own errors.

After the schemas are up to date I also call Limbo::AnotarConexion(datos). I expect that registers this connection so other stations can see it is alive, but I still need to check that in Limbo.

A test should pin down two cases: a transaction that is prepared but not committed, whose owning connection is gone, gets resolved on the next open; and an error during resolution still lets the open finish.